Locking or unlocking the keyboard, clearing the error logs and switching configuration mode on or off still use one-off reply handling. They do not report through the command feed the way other commands do. A refused configuration request also surfaces a generic "Error" instead of a clear reason. These commands should report being sent, answered, refused or timed out in the same feed, so users see consistent outcomes.

Today `setKeyboardLock`, `clearLog` and `toggleConfigurationMode` call `send` with a callback that returns false when the reply type is not the expected acknowledgement. The master test table mirrors this. The rows that feed an unrelated packet expect false. The refused "config on" row expects the error text "Error", probably from the old error path. I'm moving these commands onto the command report, so they run as direct steps with an expected answer type. A configuration-enable error packet becomes a refusal with a readable reason that goes to the feed. The answered callbacks now return nothing, and matching the reply is left to the report. Because of that, an unrelated reply no longer shows up as a false result from the handler. I expect the flag to become true in those rows, and I rename them "unknown request" to say what they really test. The refused row should then expect no error text, since the refusal is reported through the report and not through that error channel.

The callbacks hold a `QPointer` to the item, so a deleted item is ignored. The keyboard acknowledgement also updates the lock option and emits `keyboardLockChanged` only when the state really changes. The tests should pin down the refused row still emitting `configStateChanged(0)`, the ack rows staying the same, and the new expectations for unknown replies. The callers of these three functions still need a look, since they now get back a report, or null when configuration is denied up front.